When a same-title listing that no reading has shown yet holds back a row, its message is worded differently from the message for a listing the shop already shows. The two should read alike, with the "just published, not yet in the goods list" detail and the release time added.

Today `title_lagging` builds its message from five pieces in order. First comes `kPublishSameTitleLagLead`, which reads "刚发布的同标题的另一件商品（ID：". Then come the id list, `kPublishSameTitleLagMiddle`, the hold end time and `kPublishSameTitleLagTail`. So a lagging listing gets its own opening, while a shown listing opens with `kPublishSameTitleOtherLead`. I want one opening for both. I drop `kPublishSameTitleLagLead` and use `kPublishSameTitleOtherLead` in its place. I rewrite `kPublishSameTitleLagMiddle` to "，刚发布，还未在店铺的商品列表中出现），修改标题后再发布，或", so the lag note sits inside the parenthesis after the ids. I keep the tail as it is.

A separate message per case would let the wording drift apart again. That is why I share the lead. The new middle starts with a comma and closes a parenthesis, so I need to check that `kPublishSameTitleOtherLead` really ends inside an open "（ID：". I also need to check that `publish_id_list` output reads well before that comma. The comment on the constants changes to match. Any other use of the removed lead still needs a search. The presence test for a not-yet-shown listing then expects the other-lead text plus the id, the new middle, the end time and the tail.